Every program's main() repeats the same startup by hand. It answers the standard options and runs the batch jobs, makes a QApplication named after the program, sets the desktop identity, pulls "--grab FILE" out of the arguments, and then either grabs the window or shows it and runs the event loop. The copies are already drifting apart. Each program should get this same startup from one shared place, so that main() only names its command line and its window.

Today Splinex's main() checks "--batch" itself, calls common::answerStandardOptions, builds the application with initApplication and setDesktopIdentity, and then hunts for "--grab" in the std::string arguments to collect the spline words that follow it. Mecora's main() does the same work in its own way: it finds the batch option, builds the application, strips "--grab FILE" from QApplication::arguments(), and runs CMecoraApp. Both derive the capitalised name and the "org.mechdesignsuite." identity separately.

I'll put a single programMain in the toolkit header. It takes the ProgramCommandLine from common/cmdline.h and a window factory. The command line is answered before any QApplication exists, so a batch job still needs no display. The name is capitalised from commandLine.name. The factory receives a start record holding the arguments with "--grab FILE" removed, plus the grab path. The window must live on the factory's stack, not inside programMain, so that it is destroyed before the application, and a factory returning a status allows early exits such as Mecora's Failed and Done. A run() on that record covers the usual grab-or-exec ending, and openForm handles programs whose window is a single default-built form. Splinex's grab helper now takes a QStringList. A test should pin down that "--grab" and its file come out of the arguments while the arguments that follow remain, in order.